The soak test that checks many uploads in one process leak no descriptors or memory runs 200 full-memory uploads one after another against a single simulated board, and it takes far too long. Most of that time is fixed waiting on the line for each upload, not transferring data. I want the soak to finish in a fraction of the time while still catching a per-upload leak of descriptors or resident memory. It should still push a full memory image through the whole path and check the written count, and it should exercise the same paths as uploading to several devices at once.

Right now the soak builds one `picboot::Simulator` and loops 200 times. Each time it re-reads `full.hex`, uploads it with `support::UploadToDevice` into one `test.log`, and waits for the simulator's session count to reach the run number. It samples `OpenDescriptorCount` and `ResidentKb` at run 10. At the end it expects the same descriptor count, resident growth under 2048 kB when `kResidentMemoryIsMeaningful`, and 8096 written words.

The time goes into the quiet-line waits. Every upload waits for the line to go quiet after detection and again after its last frame, whatever the image size. So 200 serial uploads cost 200 of each. Shortening those waits would test a protocol the real tool does not use. Cutting the run count alone would weaken the leak check. The waits do not depend on each other across boards, though. The CLI already drives several boards at once with its `--device` list, so running the rounds on several simulators in parallel keeps the code paths real and divides the wall time. With five boards and twenty rounds each I get a hundred uploads in about a fifth of the time.

The images change too. A small program is enough to show a leak per upload, so most rounds send the blink fixture. Every fifth run sends the full image, so the big path still runs regularly. The last run on each board must be full so that each simulator's `Written().count()` can still be checked against 8096. I force that with `run == kRounds` as well as `run % 5 == 0`. Twenty is a multiple of five today, but the explicit clause keeps the check true if the round count changes.

Threads bring some constraints. gtest's `ASSERT_*` inside a worker thread would only return from the lambda, so each board's loop returns a failure string instead. The main thread checks each string with `EXPECT_EQ(failure, "")` after joining. Each simulator counts its own sessions, so the per-board run number still works as the argument to `WaitForSessions`. Each board writes its own log, `board<i>.log`, so the threads never share a file. Each thread reads its own code tables rather than sharing mutable state. The blink fixture is found through `PICUPLOAD_FIXTURES`. I still need to confirm that macro is defined for this test target.

Measuring fairly matters too. Instead of sampling at run 10, I run three warm-up rounds per board, join all threads, and only then read the descriptor count and resident memory. Thread stacks and first-use allocations are then out of the picture. If the warm-up already failed, I stop with `ASSERT_FALSE(HasFailure())` rather than measure a broken state. After the remaining rounds, again with every thread joined, the descriptor count must match exactly and resident growth must stay under 2048 kB. The summary line reports uploads, boards, descriptors and both memory readings.

This needs `<thread>`, `<vector>`, `<memory>`, `<string>` and `<cstdio>`, and the test name changes to match a hundred uploads on five boards. The test should pin down four things: every upload succeeds with `kSuccessBox`, every session ends within five seconds, each board ends with the full 8096 words written, and descriptors and memory stay flat across the measured rounds.